Across the parameter code, a variable or template parameter that refers to one of the FloatSpec, BoolSpec or ChoiceSpec declarations is named "spec". This appears in the tests, the parameter builders, the preset helpers, ParameterValues and ParameterDeclaration. The word says little and is easy to confuse with the type names. These places should use one clearer, consistent name for "the declared parameter", so that readers can follow the code without mapping the jargon. Behaviour, types and public names stay exactly as they are.

Today the test BuiltParametersHoldTheDeclaredValues binds `spec` from `declaration.floating` or `declaration.boolean`. It then checks the built juce parameter's name, range fields, default and automatable flag against `spec->...`. The same short name runs through the rest of the parameter code:
- floatParameter, boolParameter and choiceParameter take `spec`.
- The `neutral` template takes a `Spec`.
- parameterPosition and ParameterValues' value, isOn and index templates take `spec` as a non-type template parameter.
- ParameterDeclaration's constructors and `declares` overloads take `spec`.

The name echoes the type suffix. In a line like `const FloatSpec& spec` it adds nothing, and it reads more like "specification object" than "the thing a parameter is declared by".

I rename it to `definition` everywhere, and in `neutral` the template type becomes `Definition`. I thought about renaming the FloatSpec, BoolSpec and ChoiceSpec types too. That would spread much further and touch every declaration site, so it belongs in a separate change. Keeping the types and renaming only the locals and parameters keeps this purely mechanical.

In this test the two branches each declare their own `definition` inside the if / else-if condition. The second one sits in the else's scope, so it shadows the first, just as the current `spec` pair does. I keep that shape.

No behaviour changes. The existing test should pass unchanged in meaning, and the `static_assert` on unique IDs and the compile-time parameterPosition lookups should still build. What I need to check is that every use inside each body is renamed consistently, including `spec.index (value<spec>())` in ParameterValues, so nothing still refers to the old name.